Searching the library's copies by title, author or ISBN scans every row with a like match, and that gets slow on large libraries. Existing databases should gain fast substring search on these fields when their schema is upgraded. Rows already there must be indexed too, so results stay complete.

UpgradeSchema already brings an older database up to date. It adds unique indexes on 图书资料/图书编号, 期刊资料/期刊编号 and 用户管理/用户名, keeps one parameter row, and returns a count of the DDL it ran. The new trigram search indexes for copy titles, authors and ISBNs are built by a SearchIndex helper, and searchCopies now goes through the title's index for its title search. A database that was created earlier has none of these indexes unless the upgrade creates them. So I call SearchIndex::ensure(db) next to the other index creation and add its result to the returned ddl, the same way createUniqueIndex's results are added. The sample generator works differently: it drops the indexes before its bulk load and ensures them once at the end, because filling them row by row would be slow.

Edge cases: a brand-new index has to be filled from the rows that already exist. Otherwise the indexed search would return fewer rows than the like scan did. Calling ensure on a database that already has the indexes should do nothing, so running the upgrade twice is harmless. On SQLite the full-text virtual table and its shadow tables now stay out of Database::tables(), so code that lists tables does not see them. A test should upgrade a database that already holds copies. It should then check that title, author and ISBN searches return the same rows as a like scan, and that running the upgrade again adds no DDL.